The game never reads or writes a player's level-state file, so seed packages lying on the farm, the market earnings window, journal notes and the time-line's random factors are all lost between sessions. An existing file is simply left untouched. The game should save this state for the current player and restore it at load. A new player should get a fresh file. A damaged file must never crash the game or be deleted: it should be kept aside, logged, and replaced by a sound one, while unusable entries are dropped individually.

Right now `cGame::loadLevelState` and `cGame::saveLevelState` are empty bodies. The comment above them says the level-state file is neither read nor written, so a player's existing file stays as it is. Everything the level accumulates at runtime disappears on restart: the seed packages on the farm, the earnings and the start of their window, the journal notes with their read flags, and the gameplay's random factors. Nothing is broken as such. The feature is simply missing.

I want a small little-endian binary format with four sections in a fixed order: packages, earnings (count, then window start, then entries), notes, and random factors. Packages are fixed-size records, padded with three bytes after the bought flag. Notes carry a read byte and a length-prefixed UTF-16 text. I'm keeping the pure encode and decode apart from file access and from the game objects. That lets a test round-trip a state object without a profile, a farm or a file manager. Applying the decoded state to the farm, `cGame`, `cGameMenu` and `cGameplay` is a separate step, `applyLevelState`. For the same testability I keep package positions relative to the farm's sliding picture origin. A position saved while the farm was scrolled then lands in the same spot on the ground later.

Robustness drives most of the design. Every read in the reader names what it reads, so a short file reports where it ends. Every count is checked against the bytes remaining, divided by the smallest record size, before anything is allocated. A corrupt count therefore can't trigger a huge allocation. A file over 16 MiB is treated as damaged before it is read at all. Decoding goes into a temporary and is assigned to the caller's state only on success, so a failed read leaves nothing half-filled. If the file can't be read or decoded, I log the reason, move the file aside rather than delete it, and write a sound file from what the game holds. A missing file means a new player, and I just save; reading a freshly written file back would only apply the factors a second time. Without a profile there is no path and nothing happens.

Some records are well-formed but still can't be used, and I filter those separately so one bad package doesn't cost the whole file. A package is dropped and logged if its seed type is at or beyond `cGame::CULTIVATION_COUNT`, if its count is zero, or if its position is not finite. A package saved mid-press has no press point to resume from, so that state, like any state above "taken", goes back to zero. Earnings with a non-finite time are skipped when applied.

On save, the file is created through the file manager, which writes beside the old file and renames only once every byte is out. The profile's variables are saved right after, even if the file write failed, and only then is the failure rethrown. That way a crash can't leave a newer level state next to older variables. Other places probably need a look too. The game header has to declare the state struct, the codec functions and `applyLevelState`. The menu needs note getters and setters, the gameplay needs random-factor accessors, and the farm must be able to list its seed packages.

Tests should pin down the following. Writing and then reading gives back an identical state. Truncating the bytes at any point fails with an error, and the target is left unchanged. An inflated count is rejected. Package filtering drops the invalid ones and resets pressed and out-of-range states.